Aozora Bunko texts mark forced page breaks with a note, but the reader ignores them. Text after the note simply continues on the same page, so chapter and section starts land mid-page. A page-break note should end the current page the same way a full page does: the usual end-of-page pause, a clean page, the page bar updated, and the previous-page text kept. Reading should resume right after the note. A note that falls on a page with nothing on it yet should not produce a blank page. Leaving at that pause should behave as it does at any page end.

Today the only place a page ends is NewLine. When Row reaches kLines - 1, it sets PageStart to PrevCharEnd, calls WaitForReader, and returns early if the reader is leaving. Otherwise it copies the text area of BaseBitmap over BackBuffer, redraws the page bar if kPageBar is set, calls FormPaint, and swaps PageLines into PrevPageLines. ComposeChar knows only the line-break marker. IsLineBreak tests c[0] == kLineBreakMarker, so a page-break marker coming from the walk would not end anything and might even be drawn as a character. The walk can now yield that marker from Aozora notation, so the composer has to act on it.

I'll pull the page turn out of NewLine into a helper that takes the next page's start position and returns false when the reader left. NewLine then calls it with PrevCharEnd, because the next page begins with the character being composed. The page break calls it with CharEnd, so the page begins after the note itself. I could instead fake a run of line breaks until the page fills, but that would pause with the wrong PageStart, add blank lines to PageLines, and push the note's position into the resume point. Sharing one helper keeps the pause, the repaint and the line swap identical in both paths, including the rule that PageStart moves before the pause.

For edge cases, the marker turns the page only when Column + Row > 0. A note at the top of a fresh page, a second note right after the first, or a note right after NewLine has wrapped to row 0 therefore gives no empty page. After a turn, Column, MarkColumn and Row go to 0 and LineBreakPending is cleared, so nothing from the old page carries over. If the reader leaves during the pause, the state is left untouched, as NewLine does. As a lookahead, a page break must end the line just as a line break does, so an ideographic space right before it is still dropped. IsLineBreak therefore switches to the shared EndsLine test. ReadText's end-of-text check probably needs the same test, so that a page break as the final character is not composed a second time.

Tests should check four things. A note mid-page pauses there, and the next page's first line starts with the text after the note. PageStart at that pause equals the position just past the note. Consecutive notes, or a note at the top of a page, produce no extra pause. Leaving at that pause resumes after the note. Plain texts without notes should pause exactly as before.